The beautifier and the sticker effect each lay the source frame under their drawing in their own way. The beautifier uses an inline driver copy, and the sticker draws a full-screen copy pass. The sticker's pass costs a whole render, and the two paths can drift apart. Both should use one shared, cheap frame copy.

In Beautifier::Process, when no tone adjustment is active, the code calls target_.Begin on src and binds dst. It then calls glCopyTexSubImage2D over the full width and height, unbinds, and calls End. Only after that does it begin rendering into dst for the cells. Sticker::Process gets the same result with a CopyPass that draws src through the quad, which is a full shader pass. That is exactly what the beautifier's comment says the driver copy avoids. I'm pulling the Begin/bind/copy/unbind/End sequence into a gl::CopyFrame helper that takes the render target, src, dst, size and error string and returns false on failure. The beautifier keeps its early return on that failure.

The sticker then drops copy_ entirely: the member, its Init in InitGl and its Release. It calls CopyFrame before target_.Begin(dst). On either failure it drains GL errors and logs under the same entry point. One edge case is that the copy needs src attached as the read framebuffer, so CopyFrame must End before the second Begin rebinds to dst. A test should check that dst matches src pixel for pixel with no parts or tone drawn. It should also check that a failed Begin is reported as ST_E_GL.